On the command line, "--port" given a relative device path such as "./pty0" or "dev/ttyX" is not turned into a usable path, so the link can fail to open. Relative paths should resolve against where the command runs. The header comments for the port option and for Prepare should also describe what they do.

Right now TakePortOption stores a non-tcp value straight into settings.port through toLocal8Bit. The port layer probably treats a bare name as something under /dev/, so a path relative to the working directory does not reach the right file. My rule is that a value containing a '/' and not starting with '/' is a relative path, and I make it absolute with QFileInfo. A name like "ttyUSB0" or "COM3" has no slash and stays as given, so it is still treated as a name. An absolute path is also kept as is. I encode the result with QFile::encodeName rather than toLocal8Bit, so it matches how Qt encodes file names.

The header comment has to mention the absolute path. Prepare no longer sets a settle pause because Identify now goes through the workbench reader. That comment should stop promising the product's pause, and the CliLink.cpp copy of kTcpPortName moves to the shared header. Tests should cover a "./x" argument becoming absolute and a bare name staying untouched.